Saving a staff member's monthly CSV fails outright when the department, staff number or name contains a folder separator. The whole run ends before the chart is drawn. Other characters that a file name cannot hold, such as colons, asterisks, quotes or control characters, are not handled at all. Names that are just "." or ".." are not handled either. Instead of failing, the save should always produce one file inside the output folder, with a predictable name in which such characters are turned into harmless ones.

Today `WorkCsvName` builds the file name from the month prefix and then pastes `staffDept`, `staffNo` and `staffName` in as given. `WriteWorkCsv` then checks the finished name for '/' or '\\' and throws a `RunFailure` if it finds one. That check covers only separators. A part equal to "..", a colon, '*', '?', '"', '<', '>', '|', tabs or newlines all pass through, and some of these either cannot be created on some systems or lead out of the output folder. Rejecting a whole run over one odd department name is also unfriendly.

I'd rather clean each part separately than reject the whole name. I'll run every part through a small helper. A part that is exactly "." or ".." becomes "_". Each character below 0x20, DEL, and each of \ / : * ? " < > | also becomes "_". I clean per part, not on the joined string, because the '_' separators and the ".csv" suffix must stay intact. It also lets a lone ".." be recognised as a whole part. Other dots stay as they are, so "..." survives. Fullwidth lookalikes such as "？" are legitimate Japanese text and stay too. Once every part is clean, the separator check in `WriteWorkCsv` can go.

The test should fix the exact resulting names for these cases: a slash, "..", backslash and every forbidden character, "." together with tab and newline, and fullwidth and triple-dot text that must stay unchanged. It should also confirm that the output folder then holds exactly that one file. The "separator in name" case leaves the failure test, because it no longer fails.